When the simulated handset is told to pull the cable after a segment, it keeps reading and answering input during the short lead before the link is dropped. That makes the scenario inaccurate. Once the pull begins, the handset should ignore all further input, so a cable-pull test behaves like a real unplugged handset.

Right now take_bytes hands every byte to the loader while the phase is Loader, and it sends each reply. When a reply carries pull_cable, the code only schedules a delayed step. It waits for the send to finish, then uses after(kResetLead) to record "cable_pulled" and tear down the link. Until that timer fires, the worker can still write to the pseudo-terminal. The loader will parse those bytes and may answer, so the worker sees replies from a handset that is supposedly unplugged. This could make the new end-to-end upgrade tests flaky around the pull.

I'll add a cable_pulling_ member to Handset, initialised false, and set it at the moment pull_cable is seen. take_bytes returns at once while it is set. I'm gating input instead of closing the pty early because the pending reply still has to go out, and the 100 ms lead has to stay as it is. Bytes left in the same buffer after the pulling reply are not dropped; only bytes arriving in later calls are. The --pull-cable help text needs updating to say input stops right after the reply. A test should confirm that nothing is answered after the pulling reply and that the outcome is still cable_pulled.